The sheetexport command-line source, and much of the rest of the tree, is laid out inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some calls run past a long line width while others wrap early. Trailing comments on neighbouring struct members and constants do not line up. This makes reviews noisy and pulls diffs into unrelated whitespace. The sources should follow one consistent layout throughout, with no change in behaviour, output text, exit statuses or help messages.

In this file, program_help, subcommand_help, usage_error, run_subcommand and run_sheetexport all open their bodies with a brace on its own line. Other files already attach the brace to the signature, for example open_run_files and ask_iteration_limits in the engine code. One call here, the usage_error for an unexpected operand after --help or --version, runs well past the width that other code keeps. I'm treating this as a mechanical reformat to one house style: attached braces, a wide column limit, and aligned trailing comments. Probably that means applying a formatter configuration across the project so contributors get the same result. That is better than hand-editing files, which drift again straight away.

Here that means moving each opening brace onto its signature line and wrapping the long usage_error call. The message argument goes on a continuation line aligned under the first argument. The concatenated string stays exactly the same: "unexpected argument '", then the operand, then "' (see 'sheetexport --help')". The same pass touches other files in the same way. It joins short signatures that were split, such as ADD_EXT and the PrintStream::write bodies, and rewraps format_map and PRINT_MAP to fewer lines. It splits lines that are too long, such as the GKRN_FILE open_store_file call. It re-aligns trailing comments in Subcommand, OptionSpec and the fieldmap constants. String literals must not be touched, including the misspelt kUnknownProgram text, because user-visible output depends on them.

Nothing semantic should move. Exit status 2 for usage errors, the help text assembly and the try/catch around parse_command_line all stay as they are. The useful check is that the existing tests still pass unchanged. In particular, I want the tests that compare the exact stderr line for "sheetexport --help extra" and for a missing sub-command, since the first of those messages is what the wrapped call produces.